Atomic saving is implemented twice. The shared save library offers only a whole-file save that always syncs and follows links. The data-files storage code keeps its own copy, which adds laid-out files, unsynced scratch saves, link replacement and stale-temporary cleanup. That copy truncates a predictable temporary name, gives new files a fixed 0644, and accepts a FIFO at the path as if it were a file.

The library should offer the full set of choices so storage can call it instead of its copy. Failures should be distinguishable so callers can still map a missing folder to its own error. These behaviours need tests.

Today `ReplaceFile` in the data-files code does the real work for `WriteFileAtomic`. It resolves symlinks when asked and rejects a missing folder or a directory at the path. It removes stale "<name>.tmp<pid>" files and opens that exact name with O_TRUNC and mode 0644. It then writes ranges with `pwrite`, optionally syncs, and renames. `SaveWhole` in the save library repeats the core of this with fewer options. I am moving the whole mechanism into the library. It gets a `SaveLaidOut` entry point taking a length, ranges, and a `SaveOptions` with `sync`, `followLinks` and `newFileMode`. It returns a `SaveResult` whose `Failure` tells kNoFolder, kNotAFile, kWrite and kReplace apart. `SaveWhole` and `WriteFileAtomic` become thin callers.

I keep a result type rather than raising because the library knows nothing about the storage layer's error numbers. The storage caller still has to give 76 for a missing folder and 75 for anything else, so the kind of failure must survive the boundary, not just a message. The message keeps the path and the system's reason so both callers can pass it on.

The temporary becomes ".<name>.tmp<pid>.<6 characters>", created exclusively. This way nothing already sitting at that name is followed or truncated. The trade-off is that cleanup now has to recognise two shapes. It must recognise the new one and also the bare "<name>.tmp<pid>" that earlier saves left, since those still exist on users' disks. The matching must be strict: the exact file name, digits only for the pid, exactly six characters after the dot, and nothing trailing. It must also skip our own pid and any live process. The test for this forks a child and reaps it to get a pid that has ended. It then writes one file per case: dead-pid names of both shapes, which must go, and a set that must stay. The ones that stay are pid 1, our own pid, another file's name, a three-character suffix, a trailing "x", and a name with no pid at all. After one `SaveWhole` it checks exactly which are gone.

A new file's mode now comes from `newFileMode`. I want the kernel to apply the umask when the temporary is created, rather than the code reading and restoring the umask itself. The test sets umask 002 and expects 0666 to become 0664 while 0644 and 0600 pass through. It masks with 07777 so no stray bits slip by. It restores the old umask afterwards.

Failure classification gets a table test. A missing parent folder and a parent that is a plain file both mean kNoFolder. A directory and a FIFO at the path both mean kNotAFile. The FIFO case is new: the old check looked only for directories. Each case runs with `followLinks` both true and false. The message must contain the path. The folder must still hold only its three fixtures, and "plain" must keep its contents.

Finally, the unsynced path must be as atomic as the synced one, which the existing tests only cover for `SaveWhole`. I lay out a 300000-byte file with "head" at 0 and "tail" at 299996, under `DiskOf(4096)`. That helper probably caps the file size, so the write past the limit fails with EFBIG. I expect kWrite, an error text carrying strerror(EFBIG), the old 6000 bytes intact, and no temporary left. The same save outside the limit must then produce head, zeros and tail. The test file needs <sys/wait.h> for `waitpid` and <vector> as well.